Report definitions can be stored even when their SQL or condition could never run. The failure then shows up only at print time, and an imported file can replace a good report with a broken one. A report that has not been designed yet cannot be printed at all, even when the caller has a fallback layout it could use. Export always answers 0, even when the operator chose to keep existing files. It also cannot write under a different base name. Import misses a template whose name differs only in letter case, and it rejects the empty template file written for an undesigned report.

Today TReport::Save goes straight to Insert or Update. Nothing checks whether the SQL statement is a single SELECT or whether the condition can be bound for the connection's dialect. A bad definition is only refused later, when someone tries to print it. I already have a check for this, ReportDefinitionProblem, which takes the report and Connection()->Dialect() and returns an empty string when the definition is fine. Save will call it first and throw EReportError with the returned text, so nothing reaches the database. The header comment for Save needs to say this and keep database errors separate as EDataError.

ImportFromFile needs the same rule. I want a refused file to leave the report exactly as it was. The check therefore has to run on the parsed SqlStatement and Condition values before SetReportType or any other setter touches this object. I'll build a throwaway TReport probe with just those two fields and check it. Checking after the setters would leave the in-memory report half-changed even though nothing was stored.

The import's template lookup has two more gaps. First, it takes only the file name from TemplateFile and looks in the description's folder. File pairs made on a case-insensitive system may name "Report.Rpt" while the file on disk is "REPORT.RPT". When the exact name is not a file, I'll scan the folder's files for a case-insensitive match and use it only if exactly one matches. Two candidates stay ambiguous and count as no template, and that case should be tested. Second, exporting an undesigned report writes an empty .Rpt. Today TReportTemplate::FromXml parses those bytes unconditionally, so the round trip probably fails. A file that is blank after trimming will count as no template, so the definition is stored alone, just as when the file is missing.

In Run, a report with empty template bytes currently throws "还没有设计模板". I'll add an optional const TReportTemplate* whenUndesigned that defaults to nullptr. When it is given, the engine gets it through SetTemplate and the report prints on that layout. Existing callers see no change. A deleted report (exists false) still throws no matter what. The header only needs a forward declaration of TReportTemplate.

ExportToFolder always returns 0, although writeFileAsked tells whether a file was written. I'll OR together the "not written" result for the .Rpt and the .Rpi and answer 1 when either existing file was kept. I'll also add an optional baseName that replaces FileBaseName() when it is not empty. The empty-template case already writes a file, because exists is true and the bytes are empty.

Tests should cover these points:
- Save throws and stores nothing for a non-SELECT statement.
- Import of such a file leaves the row and the loaded object unchanged.
- Export answers 1 when the operator says No and 0 when overwrite is set.
- Renaming the exported .Rpt to a different case still round-trips the template over an older one.
- An undesigned report exports and re-imports without error.
- Run uses the fallback template only when the stored one is empty.